When the DebugAttach switch is on, the host shows an "Attach Debugger" box and holds start-up until the box is dismissed. The Debug switch, which decides whether the main window is shown, is read before that box appears. If someone sets Debug while start-up is held, for example while attaching a debugger, the change is ignored and the window stays hidden. Debug should be read only once the hold ends, so that a value set in the meantime decides whether the window is visible.

Right now RunHost opens the per-user settings key and calls ReadDebugSwitches once. That fills a DebugSwitches struct with both attachDebugger and showMainWindow before anything else happens. Only after that does the message box for DebugAttach block. So the show flag is fixed from a registry read taken before the hold. A developer who turns on Debug while the box is up has no effect until the next start.

The cleanest fix is to read each switch at the point where it is used. DebugAttach is checked first and may put up the box. Debug is read after MessageBoxW returns, and that read picks the SW_SHOW or SW_HIDE value. Because of this, the struct and ReadDebugSwitches have no purpose any more. I'll remove them and drop the include of host/debug_switches.h. The header itself, and anything else that includes it, still needs a check. IsSwitchOn takes over the guard for a key that isn't open: if the Open call failed, it returns false. It keeps the existing rule that a switch is on only when it is a REG_DWORD that isn't 0, which the HiddenUnlessDebugIsANonZeroDword cases probably already cover. Reading through the same open CRegKey should be enough. It was opened with KEY_READ | KEY_WRITE, and each QueryDword goes to the registry again, so a value written later is seen.

The test that holds start-up with DebugAttach should also set Debug to 1 while the box is still up. After dismissing the box, it should expect READY and a main window that exists and is visible. The test name should reflect that Debug is read after the hold.